A grid cell's reported shown text and its painted text each decide separately whether and how to cut the text short in elided columns, so the two can drift apart. They should follow one rule, and a column index outside the grid, including a negative one, should simply give back the plain text.

Today Grid::shownText returns the raw text when it is empty, when col >= cols_, or when the column is not elided. Otherwise it builds QFontMetrics from the cell style's font (or the grid font) and elides to the right within colWidthPx(col) - 2 * kTextMarginPx - 1. paintEvent repeats that decision inline with the painter's font metrics and the inner rect's width. Only the comment "as painted" ties the two together. A negative col is also not caught before colElided_[col] is indexed.

I'll declare one const member that takes the text, the column, the metrics and the room in pixels. Each caller keeps its own way of getting the metrics and width: the painter already has its font set, while shownText has to build metrics from the style. Because of that, the helper takes metrics rather than a row. I'll include QFontMetrics in the header for the parameter. Empty text needs no special case, because eliding an empty string probably leaves it empty. shownText should guard col < 0 as well as col >= cols_ before calling the helper.

A test should check that shownText matches the painted text for elided and non-elided columns, and that out-of-range columns, negative ones included, return the text unchanged.